Today the program opens its other windows (colour window, closing fade and the like) through optional callbacks hooked onto the app object, and tests set these by hand. Opening a window should be a job of the platform, like message boxes. Then every platform has to provide it, and tests can check which windows opened through the scripted platform.

At present editColours checks whether app.showColourWindow is set and, if so, calls it inside onTopBracket. When nothing is set, the colour command quietly does nothing. The colour-scheme test therefore plugs in its own lambda that counts calls in a local int, and the exit test in the same way replaces app.runClosingFade. That is a second way of reaching the desktop next to Platform. Each test has to wire it up by hand, and a missing hook goes unnoticed. I am moving these windows onto Platform as pure virtuals. QtPlatform opens the real windows, BatchPlatform does nothing, and ScriptedPlatform records the window names in `windows` and runs `whileOpen` while a window is open.

In this test the command pointer now takes SettingsContext&, because editColours and checkScheme work on that. The local counter goes away, and the test compares platform.windows.size() with the expected count, which becomes std::size_t so that the comparison has matching types. Every case opens at most the colour window, so the size is enough. Listing the names might pin it down better. The background and gradient checks stay as they are.